The frmMaitou layout test sets up the station's defect, label and roll-list parts, then sizes the window, shows it and waits for it to be exposed, all written out inline. The new fiber box tests need the same setup. I want that setup shared so each test does not keep its own copy that can drift from the others.

Right now the sized-layout test in this file creates a CheckDefectPart, a CheckLabelPart and a CheckRollListPart on the frmMaitou window. It then resizes the window to the fetched size, shows it and verifies qWaitForWindowExposed. That is why the file includes the three inspection part headers itself. The shared test header already has openMaitou and chooseItem, and the new fiber box tests for frmHuaxian probably want a fully equipped window too. So I'll move this block into an inline helper in that header. It will take a frmCheck& and the size, and it will return whether the window was exposed. Taking the base frmCheck means frmMaitou, and probably frmHuaxian, can both use it.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from whatever function it sits in, so the check has to stay in the test slot, which now reads QVERIFY(showWithParts(f, size)). The part headers move to the shared header along with the helper. The parts are still parented to the window, so ownership stays the same. The test's behaviour should not change: the same sizes, the same item choice and the same clicks afterward.